The test helper that runs the program under a stop condition carries its own copy of the process launching and result collecting. It forks, opens /dev/null and the capture files, redirects the standard streams, changes directory, execs the binary, then maps the wait status to an exit code and reads the captured output. The shared run helpers already do all of this. The duplicate can drift from them, and it buries the actual point, which is holding the program at its first report write and signalling it there. The stopped runs should use the shared launch and collection, keeping only what is specific to them.

Today RunStopped forks directly. In the child it opens /dev/null for input and the two capture files for output and error, exiting with 126 if any of those fails or if chdir into `cwd` fails. It dups them onto 0, 1 and 2, applies the per-stop setup and execs TARVELIN_BIN, exiting with 127 if exec returns. In the parent it either waits plainly or runs a ptrace loop. That loop steps syscall by syscall until a write entry on a descriptor above 2. There it sends the signal, detaches and waits. Afterwards it turns the raw status into 0–255, 128 plus the signal, or -1, and reads both capture files into a RunResult.

The problem is that most of this duplicates the file's general launcher. I expect that is StartProgram together with Collect, which RunProgram probably builds on. In the child, only the setup between the dup2 calls and execv is specific to stopped runs: ignoring the signal at start, ignoring SIGXFSZ, setting RLIMIT_FSIZE, and PTRACE_TRACEME. The parent-side tracing is also specific. Everything else should come from the shared code so that stopped runs and ordinary runs stay launched the same way.

I plan to pass StartProgram a hook that runs in the child after redirection and before exec, plus a context pointer. I will move the child-side setup into PrepareStop, which takes the Stop through that pointer. I need to check that StartProgram really calls the hook after chdir and dup2 and before execv, because PTRACE_TRACEME must come before exec for the post-exec stop to happen. The rlimit must also be in place before the program writes anything. The alternative is to keep the fork and only factor out collection. That would leave the bulk of the duplication in place, so the hook is the better fit. The hook takes `const void*`, and StartProgram receives `&stop`. Since `stop` is a by-value parameter that outlives the call, the pointer stays valid in the child.

I will also pull the ptrace loop into StopAtFirstWrite(pid, signal), which returns the final raw status. Where the loop used to break, it now returns: when the program ends before any qualifying write, and after detaching and waiting once it has been signalled. Its behaviour stays the same. SIGTRAP stops that are not syscall stops are swallowed, other signals are passed back on the next PTRACE_SYSCALL, and PTRACE_O_EXITKILL makes sure a crashing test does not leave the child running. The status conversion and the file reading move into Collect(raw, outPath, errPath). That needs a look to confirm it maps statuses exactly as the removed code did, including -1 for a status that is neither exited nor signalled.

Once the child no longer calls open directly, this file has no use for <fcntl.h>, so that include goes, assuming StartProgram's own file provides it. The other ptrace, resource and wait headers are still needed by PrepareStop and StopAtFirstWrite.

No new test is required. The existing ResultFile tests built on RunStopped, such as the one that stops the program mid-write and expects the earlier report to remain, should pass unchanged. They exercise both branches, with a signal and without. They also cover the ignored-at-start case and the file size limit with SIGXFSZ ignored, so they confirm that the hook still applies its setup in the child before exec.